When text is drawn on a background at small font sizes, descenders can reach below the line box. The background fill does not cover them, so older text stays visible underneath. Text drawn on a background should fully hide earlier text at the same place, at every face and size. The tests should check the area the text actually inks.

The test helper ShowsText currently builds its expected image from MeasureText, so the size is the advance width by TTF_FontHeight. It compares only that rectangle of the canvas. At small sizes a descender in "gjpqy" can reach below the line box. DrawTextOn fills only the measured extent, so stray ink from an older text survives under it, and the helper never looks there. I am giving the text module a TextCover that reports the line box grown by any glyph reaching past it. DrawTextOn fills that area, and the settings panel records its value ink with it.

ShowsText then has to size its expected image and cut-out from TextCover at the origin, not MeasureText. Otherwise it checks a shorter strip and misses exactly the pixels the fix is about. Using the same function the drawing code uses keeps the helper aligned with what DrawTextOn paints. A separate test should pin down four things across sizes and texts including accented capitals. The cover must start at the given corner and match the measured width. Its height must be at least the measured height. No ink may fall outside it. Redrawing on the background must leave no trace of older ink.